When a backup finishes, its partial set file is renamed to its final name with a plain rename, and that silently replaces any file already at that name. Two drives with the same label backed up in the same millisecond would overwrite one another's set, and any file of the user's with a matching name would be lost as well. A finished set should always get a name that is free, moving on to the next free name when one is taken, and must never replace an existing file.

Right now RunBackup checks that the partial file holds more than the 24-byte header. It then calls rename(partialPath, m_strSetPath), and any error there becomes err. POSIX rename replaces an existing target without saying so. The set name is built from the label, the tick and whether the backup is full. So a collision on those replaces another set or a user's file. I want the finished set to take a name only when that name is free.

The project already has fern::RenameNoReplace(folderFd, from, to) in SafeOpen.h. It uses renameat2 with RENAME_NOREPLACE and falls back on file systems that refuse the flag. I am also improving that fallback: it will try linkat and then unlinkat before the look-then-rename path. I'll add a static helper, NameSet. It opens backupsFolder with O_DIRECTORY and passes bare leaf names, which RenameNoReplace works on relative to the folder fd. It tries SetFilePath with tick + i for up to 1000 tries, stopping as soon as the result is anything other than EEXIST, and it closes the fd on every path. If it succeeds it writes the chosen path into m_strSetPath, so later code and the UI report the name actually used. Any other errno is returned as it is. If all tries are taken it returns EEXIST, so the failure stays visible.

In RunBackup, `named` becomes err == 0, and the folder fsync afterwards stays as it is. Moving to a later tick only shifts the timestamp in the name by a few milliseconds, which seems better than adding a suffix that the set-name parser might not accept. Tests should check that RenameNoReplace returns -1 with EEXIST, leaves both files untouched, and removes the old name when it succeeds. They should cover real file systems, including the FUSE ones.